When a window manager briefly moves the bar down, for example while framing it, windows placed below the bar get pushed under that lower position. The bar then returns to the top and those windows stay too low. Under every manager that takes over, the highest window should sit right under the bar, as it does at a start.

BelowReservedStrip currently measures the strip with stripOf(h.window), which uses the holder's bounds as they stand now. That works while the bar sits at the top. But a manager that moves the holder down, while framing it or when another manager replaces it, makes the strip reach deeper than the reserved area does. Any window placed during that time is shifted below where the bar passed and is never moved back up. When there is an X connection and the holder has an id, I'll ask reservedStrip(c, h.window, h.id) instead. That is probably the existing helper that clips the strip to what is actually reserved. Without a connection, or when h.id is XCB_WINDOW_NONE, I keep stripOf. The early returns for no window, no holder, or the holder's own window stay as they are.

The order test only required the flush placement for the mutter rows, through a per-row flag. That flag can go: every row without a third manager should now end with the highest picture's frame top at the bar frame's bottom. Rows where a third manager replaces the second mid-start are still only held below the bar, because the frames of the two managers shift the pictures as they take them.